Printing a marker with "&A4 print" to the printer that writes into a file interrupts the user twice. On OK, a file dialog asks for the PDF name. After printing, a message box says where the file went. The flow should go straight through like a real printer. It should use the file name already in the print data, or "output.pdf" in the documents folder when there is none, with no extra prompts.

Today `CMyPrintDialog::OnOk` calls `AskFile` when the chosen printer prints into a file. `AskFile` opens a `wxFileDialog` that starts at the current file or, without one, from `CFileDialogFolder`, adds a ".pdf" extension when the name has none and remembers the folder. If that dialog is cancelled, the print dialog stays open. Then `CPlotMarkDlg::OnA4Print` keeps each `Print*` result, collects the names of files that now exist, and shows them with `ShowMessageBox`. I will drop both prompts. `OnOk` sets `wxPRINT_MODE_FILE`, and only when the print data has no file name does it fill in "output.pdf" under `wxStandardPaths::Get().GetDocumentsDir()`. That replaces the file dialog header and the folder helper with `wx/stdpaths.h`. In `OnA4Print` the `written` string, the `printed` flag and the message box go away. The `Print*` calls stay as plain statements, and the MessageBox include in this file goes too, once I confirm nothing else here uses it. I am not changing the `Print*` signatures.

Side effects: there is no overwrite prompt and no added extension any more, so a file name kept in the data is used as-is. The tests change with this. `PrintWith` only drives the print dialog, the zoom test no longer needs a file-dialog driver, and the file-dialog test is removed. Tests should check that the PDF appears at the name in the print data and that no message box is shown.